The model store can only be filled one member at a time, and there is no single way to get a finished model out of it. A model without the removed variables and rows, carrying the general constraints, with the old-to-new index mappings, is not available. Callers that hold whole arrays (bounds, objective coefficients, Q matrices in dense or CSR form) have to loop and convert by hand. I want the store to produce that cleaned-up model with index maps, and to accept variables, objectives and rows in matrix form. Each matrix-form call should either apply fully or leave the store as it was.

Today the builder keeps the working model and the row and column tables, and adds members one call at a time. The existing tests have a store read its general constraints back from records in its model, so the records and the store's own list of general constraint objects live side by side. What is missing is the step the other way: a model that holds only what is still live, with the general constraints written into it as records. I plan to declare build_model, which fills a shared_ptr to the output model and two index vectors. When nothing is removed, the output is the working model itself, no copy is made, and the maps are emptied, meaning every index maps to itself. Otherwise the output is a new model, and each map entry gives the flat index or -1 for a removed member. Terms, indicators and SOS entries of removed variables are dropped. A general constraint that refers to a removed variable is dropped too, with a warning only when log options are passed. The test should check both cases: the same pointer when nothing is removed, a different one after remove_variable, removed general constraints left out, and the order of the rest kept.

For the matrix-form additions, the main rule is to check everything first and change nothing until the whole call is known to be good. That way a failed call leaves the store untouched, which matters because callers get error codes, not rollbacks. The error codes go next to each declaration, in the same way as the existing check_integer_bounds comment does for 113 and 114. A null array means there are no entries. A bound or type array of length one applies to all variables, which is a common convenience. The comment on add_row_linear_sparse says its default row names are "C#k".

The objective setters replace only the terms with 1/2 x'Qx + c'x. The constant and name stay, and the sense is set from the argument. Each dense and sparse variant checks the Q dimensions against each other and against c. The sparse variants also check the CSR row starts and column indices (the code listed is 154).

The constant and integrality helpers are moving into a shared variable_bounds header so add_variables can reuse them. The constructor now creates the model with Model::NoReservation. Tests for the matrix calls should cover the rejected-input paths and confirm that the store is unchanged afterwards.